When the program starts, it prepares its folder and removes leftover temporary files. It does not catch the temporaries that older versions of the store left behind: the archive's name, a dot and six random letters and digits. These pile up in the program folder. They should be removed at start-up. Copies a person made and named by hand, such as ".Copia1" or ".BACKUP" after the archive's name, must never be deleted, because they may be someone's only backup.

Today PreparaCartella calls PulisciTemporanei on the program folder with no test. It passes explicit tests only for the attachments folder (TemporaneoAllegatoVecchio) and the daily copies folder. So nothing there recognises the old store temporary, which is the archive's name (Accesso::NomeArchivio), a dot and the six characters mkstemp fills in. I will add a test for the program folder and check whether passing it replaces or adds to what the call without a test did. If the current cleanup matters, the two must be combined.

The naive test is the archive name, a dot and exactly six alphanumerics. That also matches a name someone types, like ".Copia1" or ".BACKUP", and deleting a user's copy is much worse than leaving a stray temporary. So I use a property of random draws. They almost always mix small letters with at least one capital after the first of the six places. A typed name is usually all capitals, or capitalised only at the start. The test requires exactly six characters after the root and rejects any character that is not a letter or digit. It then requires both a lowercase letter and an uppercase letter past the first position. The rare draw that fails this test stays on disk. That is harmless in a private folder, and the comment on the function says so.

A test should set up a program folder with a mixed-case draw such as "Xq3Zab", which must go. It should also hold ".Copia1", ".BACKUP", an all-lowercase or all-digit suffix, a suffix of five or seven characters, and one with a dash. All of these must survive, as must the archive itself.